When the bank's folder cannot be opened, locked or synced, the error talks about it as if it were a file, not a folder one cannot write to. A failed lock can also leave the folder's descriptor open. Folder errors should say what failed, and nothing should leak.

Today `m_folder` is a plain int that starts at -1, and the destructor closes it when it is non-negative, which also releases the lock. `lockFolder` is probably called from the constructor. If `flock` then fails, for example with `EWOULDBLOCK` because another run holds the lock, the `TableError` leaves the constructor and the destructor never runs, so the descriptor stays open. The member should own the descriptor itself, through `FileDescriptor` from the paradox headers. Members that are already built are destroyed even when the constructor throws, so the destructor can become the default one. `writeMemo` holds its file the same way, and calls `reset()` once it has saved `errno`.

Folder errors currently go through `fail`, whose message is about a file. I want a separate `failFolder` for the open, lock and `fsync` of the folder. The `memoPath()` accessor looks unused and should go, but I still need to check its callers. A test should hold the lock from outside and check that the message names the other run. It should then release the lock and check that a second attempt in the same process succeeds. A missing folder should give the folder message.